Loading a large recordset into the list view is slow. Every numeric and date cell is formatted through a C-style buffer and then copied into a QString, and a load formats tens of thousands of cells. The date text (dd/MM/yyyy) and the number text (fixed decimals, comma separator, no "-0,00") must come out exactly as they do now, but with less work per cell.

Right now dayMonthYear fills a char buffer with snprintf using "%02d/%02d/%04d" and converts it with QString::fromLatin1. numberText prints with "%.*f" after clamping decimals to 0..15, converts the result, and calls strtod on the buffer to spot a negative zero. So every cell goes through printf parsing, a Latin-1 conversion and, for negative numbers, a second parse. For dates I will write the ten UTF-16 characters straight into a char16_t array and build the QString from it. That only works while the year fits in four digits, so years below 0 or above 9999 fall back to d.toString("dd/MM/yyyy"). Invalid dates still return an empty string before any of this. Day and month are always two digits, so dividing by 10 is enough for them.

For numbers, QString::number(value, 'f', n) already gives C-locale text with a '.' separator, so the replace with ',' still works. To find a negative zero I check that everything after the leading '-' is '0' or '.', which replaces the strtod call. Text such as "-inf" still keeps its sign. With both snprintf calls and the strtod call gone, <cstdio> and <cstdlib> are no longer needed. Tests should pin down zero-padded days and months, years 0 and 9999 against out-of-range years, and values that round to zero, like -0.004 with 2 decimals giving "0,00". They should also cover decimals 0 and 15, and whether rounding and nan/inf text still match the old output; that last point still needs a check.